Today the only way to bring an opened index up to date is the full update since its time base, which visits every entry. A caller that already knows which files or folders changed, such as a file watcher, needs a C entry that updates only those absolute paths, with the same result the full update would give for them.

The C layer exposes kidxPrune, which calls prune() on the index through onIndex and walks everything since the time base. The index will gain an updatePaths method taking a vector of strings. What is missing on the C side is a wrapper, kidxUpdatePaths, that takes the caller's array of C strings and a count. I'll follow the existing wrappers and run inside onIndex, so errors are reported the same way. Inside, I use kolvoCheck to reject a null array unless count is zero, which gives the message "no paths to update". I reserve count entries and copy the non-null entries into std::string values, skipping nulls as the header promises. I need <vector> for this.

The semantics belong to updatePaths: changed, new and gone files, folders, and paths whose folder is not yet indexed. The header states that compressLinks and storeStorage follow, as they do after prune. A test should build a tree, apply random changes, and update one copy through the named paths and one through prune. Both must then agree on livePaths and liveWordFiles. It should cover moves, files replaced by folders and back, symlinks, and exclude patterns.